Message boxes show an unreadable caption, "Pictarra Zevev Ududuvi", in their title bar. They should read "Pictarra Batch Uploader", so that every box, including the missing-pictures notice in the batch list, names the program plainly.

Today the batch list test expects the missing-pictures box to carry the caption "Pictarra Zevev Ududuvi". The same caption is expected in the main window and crash report tests, so the boxes probably all take it from one shared application title. That source still needs a look, to find where the string is set. I will put "Pictarra Batch Uploader" there once. Patching each call site would leave the boxes free to drift apart again.

In this file, missingPicturesStayInTheBatchFile should expect the new caption. Its icon, its OK-only buttons and its text stay as they are. The other tests that compare captions need the same change. The upload window test checks only texts for the box that refuses to remove a picture being uploaded, so it is worth adding a caption check there. A test should pin the exact caption string on a box from each area, so that no caller keeps its own title.